The frame ring's test file has grown into a catch-all. Next to the ring itself (reclaiming released frames, taking over buffers, a full ring, the re-creation hold, the ring fault) it also drives the real display thread: the switch to manual presentation, the pass grid, sleeping through passes, parking a stopping process. The ring, the composer and the display thread now live apart, with names that say which part each call belongs to. The ring tests should follow: use those names and cover only the ring and composing. The display-thread scenarios belong with the display thread's own tests.

Today this file tests two different things. The first is the ring between the composer and the drawing side: `compose_change`, `draw_newest`, the full-ring case, the random hand-overs and the 9090 exit for a slot that still owns pixels. It calls `compose_frame`, `display_release_older`, `display_invalidate_snapshot` and `display_ring_fault`. The second is four child-process tests, three of which start `display_thread`. They exercise `display_now`, `display_auto`, `auto_display`, `frame_counter`, `display_looks`, `display_program_waits` and the parking on `stop_requested`. The header comment lists both halves, which shows how mixed the file is.

The cause is that composing, the ring and the display thread shared one header and a `display_` prefix. With them now split, the ring calls are `ring_release_older` and `ring_fault`, and the snapshot reset is `compose_invalidate_snapshot`. The other test files and the plain front end move to the same names: `compose_set_frame_kind`, `ring_take_newest`, `ring_frame_drawn`. This file has to follow. `draw_newest` still mirrors what present_frame does, only through `ring_release_older`. Every fault check becomes `ring_fault`, and the snapshot resets in the random tests become `compose_invalidate_snapshot`. The fixture's `compose_change` helper keeps its shape.

For the display-thread tests, the code suggests an easy option: leave them where they are and just rename. I don't want that. Three of them start a detached `display_thread` in a child and sleep against wall-clock deadlines. That is nothing like the deterministic single-thread ring tests around them. Some of what they check is also about to change. The plain front end no longer counts `display_looks` with a fixed `SETTLE_PASSES` and calls to `rt_wake_display`. It asks for a look, waits for that look to be answered and gets woken through a looked handler. So `TheDisplayThreadSleepsThroughPassesWhileNothingChanges`, which counts `display_looks`, probably no longer describes the thread accurately. Those scenarios should be rewritten next to the display thread against its new interface, not carried here unchanged. I still need to check that the display-thread tests cover manual switching, the pass grid and parking, so nothing is lost.

The edge cases I keep are all ring edge cases. A full ring composes nothing until frames are released: newest stays at 1, first_pending at 62, and no fault is reported. Random hand-overs keep the ring sound, and a full redraw after invalidating the snapshot equals the incremental frame. Drawing only every change shows each frame exactly. A slot that still owns a `malloc`'d pixel buffer ends the process with code 9090. The ring checker's fault strings are tested in the cell-frame file and keep the same text under the new name.

Other changes outside this file: the fixture header and any includes of `display/frames.h` need to point at the split headers (compose, frame_ring, display_thread). The benchmark and the compose and cell-frame tests use the renamed calls. The test file's includes may still pull in threading or timing headers that only the removed tests needed. I should check them and drop whatever is now unused.

After the trim, the tests here should pin down only ring invariants, checked with `ring_fault` after every step. They also pin down that snapshot invalidation via `compose_invalidate_snapshot` forces a full recomposition identical to the incremental one. The header comment is cut down to match: reclaiming, taking over buffers, the full ring, the hold of screen re-creation and the ring fault, without the switch to manual presentation.